A bulk import now writes every row in one go, all or nothing, but the crash tests only cover single-row saves killed at random and two processes adding rows side by side. Nothing proves what happens when the process dies in the middle of a large import, either while the rows are being placed or while the commit is going to disk. After such a kill, the file must be byte for byte what it was, or, if the commit reached the disk whole, hold every imported row. It must never be left part-written, and it must always pass the check.

The crash test file covers two situations today. One is a child that adds rows one update() at a time and is killed at random moments. The other is two children each adding 1,000 rows to the same file at once. After each, the file must open, the check must pass, and the row counts must be right. A single large write is never killed. The import path now goes through Database::insertRows, which takes a callback that fills one row at a time and returns false when there are no more. The CLI import help now promises all or nothing. I want a test that backs that promise when the process is killed.

A single import has two phases. First the rows are placed in memory under the write lock. Then everything is written at the commit, probably through the journal. A kill in the first phase should leave the file untouched on disk. A kill during the commit should leave either a journal that the next open rolls back, or a commit that is complete. I need kills in both phases, so the child has to report where it is. It gets a pipe. It writes 'C' when the callback is asked for the row after the last one, which is when the commit is about to start, and 'D' once insertRows has returned. Errors go to stderr with exit code 3, and a failed pipe write exits with 2, so a broken child does not pass as a kill.

Fixed sleep times would break on machines of different speeds, so I first run one import of 20,000 rows to completion and measure both phases. That run also confirms the normal path gives 20 + 20,000 keys. The rows carry some variety: text with a non-ASCII character, dates, and a memo on every 25th row, so the memo pages get written too. Before the import I seed 20 rows with memos, so the file is not trivially empty.

Then I run 10 rounds. Each round restores the saved bytes of the file and starts an import. Even rounds sleep between 10% and 94% of the measured placing time, then SIGKILL the child. Odd rounds wait for 'C' and then sleep a random fraction of the commit time. The mt19937 has a fixed seed, so a failure can be reproduced. After the kill I count whether a journal is pending, then open the file ReadWrite so the journal is replayed, and assert that the journal file is gone. The result must be either identical bytes or the full row count; anything in between is a failure labelled with the round number. The check must pass every time, and I stop at the first failure.

I assert at least 5 identical outcomes, because every even round is killed during placing. I do not assert how the commit rounds split between rolled back and completed, since that depends on timing. The test only prints that split along with the phase times. If the process is too fast, an even-round kill might land after 'C'; the sleep is capped at 94% of placing so those kills should still fall in placing. I'll watch whether this is flaky on loaded machines.

The test needs std::ofstream to restore the file, so it includes fstream. The header comment gains the third scenario. The child type and the helpers stay in an anonymous namespace next to the existing ones.